When several machines share one records folder, the grade book can lose a pupil's rounds. It reads the record file once when it opens and later writes the whole table back. A round that another machine saved in the meantime is then overwritten. Each save should build on the file as it stands at that moment, so that no other machine's rows are lost.

Today `read_records` reads the file once when the book opens and fills the grid. It sets `m_keep_backup` and `m_unreadable`, and `write_file` replaces the file with text built from that table. Anything another machine wrote after the open is lost on the next save. I will split this up. A const `read_book` returns a `Book` holding the rows, the read result and the unreadable and backup flags. `tell_about_file` gives the messages. `write_rows` returns the teacher's message instead of showing it, so that no box opens while the records lock is held and keeps the class waiting. `m_known_rows` remembers the rows as last read or written. `save_newest_row` can then probably find its own row in a freshly read file, apply the name box to it, and keep rows others added.

I need to handle several edge cases. If the lock is not held, the teacher gets a message and nothing is written. An unreadable file is never saved over. No save is made once the count passes `max_grade_rows`. The roster dialog moves to the same pattern. Tests should pin down three things: a row added between read and save survives, a lock that times out writes nothing, and an unclean file gets its backup first.